When the printer opens a fiscal receipt but its reply is lost, a later run that resumes the same receipt from the journal does not know the receipt's fiscal number. If the close's reply is then lost too, the run that finishes the receipt still lacks that number. The ledger records the receipt without the number it needs. Recovery should still give the ledger the number of the receipt that is open on the printer.

Today `FiscalReceiptOpened` takes `fiscalReceiptNumber_` from the opening command's reply through `FiscalReceiptNumberIn(printer_->LastResult())`. When `ContinueJournaledFile` finds the same file still open on the printer, it calls `load()` and resumes from the last journaled step. Nothing refills the number if the opening's reply never arrived. The printer's void-state command, `\103`, answers "voidable,А,Б,В,Г,items,fiscal receipt no" for the open receipt. So after `load()`, when `fiscalReceiptNumber_` is still 0, I ask the printer with that command and take the seventh number of the reply. Asking the printer is better than guessing from counters, because the printer knows the number for certain.

The query must not halt recovery over a plain refusal. A `PrinterError` returns 0 and the ledger goes without the number, as it does now. A `PrinterNotReadyError` is rethrown so the usual not-ready handling applies. A reply with fewer than seven numbers also gives 0. The header needs the new method's declaration. The model printer needs a `\103` reply built from its open receipt and its fiscal receipt count. The test should lose the opening's reply in one run and the close's reply in the next. The third run should then move the file and leave one complete receipt with its number.